Selecting across a large partial set (select all, select none, select harmonics, select by rule) can keep the main thread busy for a long time with no progress dialog and no way to cancel. These selections should report progress and be cancellable like other long edits, without noticeably slowing them down, since they handle each partial very quickly. Cancelling a long keyboard nudge must also never take back earlier presses, or leave the set half changed.

Today `KoEditProgress::Advance` is an out-of-line call that checks whether a scope runs, bumps `done`, reads the clock and, once the dialog is open, calls `SetReadProgress` on every single partial. That is acceptable for heavy edits, but a selection touches a partial in well under a microsecond, so per-partial overhead like that would be a large share of its time. I make `Advance` inline: it checks a global running flag, increments a global counter, and calls an out-of-line `Detail::Step` only when `(++gDone & (kStepEvery - 1)) == 1`, that is on the first partial and then on one in every 64. `Step` does the clock check, the dialog opening and the progress update. The counter is reset and the flag set in the scope constructor, and the flag is cleared in the destructor. The shown value is still clamped to `expected`. The selection loops in SelectAll, SelectNone, harmonic and rule selection and `KoApplyFoundPoints` then call `Advance`.

Cancel raises a problem for repeated nudges. A nudge that resumed the previous undo group adds no group, so `KoRunCancellableEdit` cannot undo only that press. I record each scope's duration and add `LastWasQuick`, which is true when that duration times 4 is below the dialog delay. `RecordNudgeUndo` joins the previous group only after a quick press, so a long press is followed by a press with its own group. If a quick press is still followed by a long one that joins and is then cancelled, I keep the edit, return kDone and log it. `SetDialogDelay` resets the stored duration. Tests should cover the stepping cadence, cancelling a selection under a zero delay, and the nudge grouping and keep-on-cancel behaviour.